The CAD, drill and rout databases each declare their own Compact, Clear, DeleteLayer and Redraw, but they share no common type. ModeDatabase hands back an untyped pointer, so code that works on "the current editor's database" has to know the mode and cast by hand. The three databases should be reachable through one shared interface, so that generic workspace code can compact, clear, delete a layer or redraw whichever database is active without per-mode casts.

Today TCadDatabase is a stand-alone class with its own virtual Compact, Clear, DeleteLayer and a parameterless Redraw. TDrillDatabase looks the same. TRoutDatabase derives only from TSequenceHost and has Redraw(uint8_t flag). ModeDatabase returns void*, and the tests compare ActiveDB against static_cast<void*>. I want a common abstract base that all three inherit. Then ModeDatabase can return a typed pointer, and the common operations can be marked override, so that a signature drift becomes a compile error. The awkward part is Redraw. Rout takes a flag, while CAD and drill take none. Rather than change every existing Redraw() caller, I am keeping the parameterless virtual Redraw in CAD and adding an overriding Redraw(uint8_t) that ignores the flag and forwards to it. Drill gets the same treatment.

Rout now has two bases. Because of that, a comparison through void* no longer tells you whether two pointers name the same object, and the tests have to cast to the base pointer type instead. The Compact comment now says CadUndo is reset only when a slot was actually dropped. I still need to check that the implementation does this. A test should pin it down: compacting a store with no deleted slots must leave the undo journal alone. Other callers of ModeDatabase or ActiveDB that cast the pointer also need a look.